The "count" test schema (a root element holding one int element named count) is copied word for word into two test files. Keep a single shared copy in the common test helpers so both suites use the same schema and cannot silently drift apart.

Right now this test file defines its own countSchema inside its anonymous namespace, next to helpers like findings and refuseEverything. The XSDValidator test file has an identical raw-string schema in its own anonymous namespace. Nothing keeps the two in step, so editing one would quietly leave the other suites testing a different schema. The shared test helper header already exposes inline helpers such as processingError under vimbo_test. I'll define countSchema there as an inline const std::string, with a short comment describing it. Using inline avoids duplicate-definition problems when several test translation units include the header.

In each test file I'll delete the local copy and add a using-declaration for vimbo_test::countSchema, so the existing test bodies compile unchanged. The other file's anonymous namespace becomes empty and can go. This file's namespace still holds its other helpers, so it stays. The schema text must remain character-for-character the same. Then the existing tests should pass unchanged, and no new test is needed.